The render diagnostics report only the worst amount the mixer behind XAudio2 (or the sound server) ever fell behind a fed voice. Much of that lag may be made up by the device's buffer. I want to also see the lag that was never made up, meaning the silence the listener actually heard.

Today NoteBufferEnd adds one block's length to feed.endedAfterFirst for each block that ends. It computes behind as now minus feed.firstEnd minus that sum, and raises renderBehindMicros only when behind exceeds it. That makes it a high-water mark. A mixer that stalls once and then catches up leaves the same peak as one that stays late, so the peak alone cannot tell a transient hiccup that the device buffer absorbed from a lag that persists as audible silence.

I keep the peak and add a second atomic, renderLastBehindMicros, in the class. NoteBufferEnd overwrites it with behind on every block end in that branch, so it holds where the most recent block stood. A running minimum is not the right measure, because it would not show whether the lag persists. The header comment needs rewording to explain both values. Whatever reads or resets renderBehindMicros probably needs the same treatment for the new value. A test should feed a voice whose block ends come late and then return to one block's length apart, and check that the peak stays at the maximum while the last value follows the most recent block end.